Opening a template kept in a server-backed catalogue (a PostgreSQL schema, say) freezes the whole window until the server answers, and a slow or unreachable server makes the application look hung. Opening such a template should leave the window and the other catalogues usable while it loads, and the result should be shown once it arrives, read and recorded exactly as an ordinary open would. A write to such a server that gets no answer should not later be taken for someone else's conflicting change.

Today the store's read() is the only way in. For a location that does not hold files it calls location->load(path) right there, so the caller waits for the server. After that it records the version it opened in m_seenVersions, or the refusal in m_failedReads, and fills in the error and version. The location interface now gains loadsLater() and loadLater(), so the store has to offer the same split to its callers. That means a readsLater() check, a readLater() that hands the locator and the callback to the location, and a readLoaded() that turns an Outcome that has come back into a TemplateInfo.

I don't want the bookkeeping copied in two places, because a refused entry must never pass for an empty one. So I move it into a private remember() that takes the locator, info, problem, opened version and the out-pointers. read() keeps its file path (versionOf, then readTemplateFile) and sends non-file locations through readLoaded(load(path)). That keeps the synchronous and deferred paths the same. readLoaded() marks a failed outcome as a problem built from its reason and only parses the content when the load is done. The store doesn't track stale answers. The caller has to drop callbacks that come back after another open, or after the checked path has moved on, probably with a ticket.

Writes have a matching risk. A store that went unanswered may still have landed on the server, so a later Conflict on that entry may be our own bytes. I keep what was sent per entry in m_unsureWrites so storeEntry can tell the two apart. Tests should check that readsLater is false for folders, that readLoaded with a failed outcome records a failed read, and that a done outcome records its version.